The demo tests each build their own temporary folder by hand from the process id and test name, change into it, and tear it down again. The frame-rate test sits outside the fixture, copies the reset steps, and runs in whatever folder happens to be current. Several tests also repeat near-identical assertions or runs. I want every demo test to run in a fresh, empty scratch folder through the shared test support code, with state reset in one place. The checks should be grouped where they belong, and the tests should cover exactly what they cover now.

Today the DemoTest fixture's SetUp builds a path under the system temp directory from "vavarizo-demo-", the process id from getpid and the current test's name. It creates that folder, remembers the old working directory in previous_, changes into the new folder, and calls resetState. TearDown changes back and removes the folder. Only this file uses getpid, and that is why it includes unistd.h. The test support tree is already shared by other files, so a scratch-directory helper belongs there, and this fixture should use it instead of growing its own copy.

The plan is to include tests/support/scratch_dir.h and hold a const testutil::ScratchDir as the member dir_. SetUp then only changes into dir_.path() and resets state, and unistd.h is no longer needed. I still need to check that the helper really makes a unique folder and removes it on destruction. Member order matters here. previous_ must be declared first and set from current_path() as it is built, so it holds the old directory before anything changes. dir_ comes after it, so it is destroyed first, and that happens after TearDown has already moved the working directory back to previous_. The folder is therefore never deleted while the process is still inside it. Some platforms refuse that, and it would leave the process with no valid working directory. TearDown shrinks to a single restore.

The frame-rate test is the real gap. It is a plain TEST in a second anonymous namespace, and it repeats by hand what resetState does: it resets the fake platform, the fake music and the GL recorder, clears keys and sets active. It also never changes directory, so texture loading there depends on whatever folder the test runner starts in. Turning it into a TEST_F on DemoTest gives it the empty folder. Its loop can then call resetState for each setting, and the extra namespace close and reopen goes away.

A few assertions sit in the wrong place. AnswerSelectsFullscreenOrWindow first runs a default frame to check that the mode is set and the window style is 0x86000000. That default path is the same run the startup-order test already covers, so I move those two checks into StartsUpInOrderAndShutsDownMusicBeforeTheWindow, with a note that "yes" means fullscreen. The rest becomes NoToTheQuestionOpensAWindow and covers only the IDNO answer. In the music-failure test the first two message boxes differ only in their text, so a small loop over indices 0 and 1 covers both. The text is kFeel for the first and "morvaskfel!" for the second, and both share the caption and zero style.

The Escape test runs the same scenario twice, with and without a WM_SIZE posted after the key. I fold that into a loop over sizeAfter, calling resetState at the top of each pass. The lambda captures sizeAfter by value. Each pass expects exactly one SwapBuffers. The exit code should be SIZE_RESTORED when the size message follows the key, and VK_ESCAPE when it does not. The glViewport check stays after the loop. It still reads the last pass, where the 800 by 600 size was posted, just as it used to read the second run.

What the tests pin down stays the same. That covers the startup order, the fullscreen mode and style on the default answer, a window on "no", the two music error boxes before "Fullscreen?", Escape waiting for queued messages, and the FPS output depending on VAVARIZO_FPS. The one new guarantee is that every test, the frame-rate one included, runs in its own empty folder that is cleaned up afterwards.